The QR corpus image utilities do not build portably, which is especially visible on Windows/MSVC. The code relies on M_PI, which is non-standard, and on an stb_image_write include path that assumes a particular header layout. Both should build cleanly wherever the project's other targets build.

In the corpus code, `rotate` converts degrees to radians with `M_PI`. That macro is not part of standard C++. MSVC only defines it when `_USE_MATH_DEFINES` is set before `<cmath>`, so this file probably fails to compile there. I could add that define, but it is order-sensitive and easy to break. `std::numbers::pi` from `<numbers>` is standard C++20 and needs no macro. I'm assuming the project already builds as C++20, which I should confirm. The value is the same double, so the rotation output should not change.

The stb header is currently pulled in as `stb/stb_image_write.h`. That only works if the include root sits above an `stb` directory. I'll include it as `stb_image_write.h` and check that the build configuration adds the stb directory itself to the include paths. Other Windows-side code is being adjusted alongside this, such as qualifying `win::Narrow`. A rotation test at 90° checking the swapped dimensions would pin the behaviour down.